The import code keeps its own private helper for stripping blanks from the padded fixed-width texts it reads, such as the controller type and protocol names in a PLC record. Other parts of the program that read padded VB-style strings need the same behaviour: only spaces come off the ends, and every other character, zero bytes included, stays. That is how VB's Trim works. One copy living inside a single file invites drift and duplicated copies elsewhere. The trimming should be a shared facility next to the other fixed-string helpers, with unchanged results in the import.

At present this file defines trimBlanks in its anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle. It is used wherever a PLC record is decoded: in examine for the controller type checked against the catalogue, in applyToFiles for the type that picks the extension and the user database name, and in applyToMemory for the type and the three protocol names read at 32-byte offsets. The comment on it is explicit that only blanks go and zero bytes stay. That matters because the result is compared with catalogue names and length-checked: a third protocol longer than 30 is replaced with MODBUS-SLAVE.

Nothing here is broken. The helper is just in the wrong place. The fixed-string header already holds padFixed, the inverse operation, so putting trimBlanks beside it as an inline function in the vb namespace gives one definition that any reader of padded records can include. I considered Qt's QString::trimmed, but it also strips tabs, newlines and other whitespace, which would change which strings match the catalogue. The exact blank-only loop has to move over as it is.

The move means including platform/vb/fixedstring.h here, deleting the local definition, and qualifying the four call sites as vb::trimBlanks. The shared version should keep the same loop and the same semantics, with a comment tying it to VB's Trim. Other files that probably have their own similar trimming, perhaps in the sheet or file-reading code that is changing alongside, still need a look to see whether they can switch to it.

A test should pin the semantics on the shared function. Leading and trailing spaces go. Inner spaces stay. A string of only spaces becomes empty. Embedded or trailing NUL characters and tabs are kept. An import of a file with a padded controller type should still resolve the same catalogue entry.